The local store keeps the whole bookmark tree, the user's notes and a password hash in files that end up readable by other users on the machine. Under a typical umask of 022 they come out world-readable, and so does any directory the store creates for them. These files, and any directory the store creates, should be readable only by their owner, whatever the umask. Separately, a save that crashes half-way leaves a temporary file beside the target, and nothing ever cleans it up. Deleting the store's record should also remove such leftovers, while the notes file stays.

Today every store file goes through the same atomic replace. It writes a temporary file named after the target plus ".tmp-" and a random hex tag, then renames it over the target. The new file's mode is 0666 masked by the umask, or the mode of the file it replaces, and directories are created with 0777. So under umask 022 the record, the notes and the peer id file are 0644, and the directories are 0755. Deleting the record probably just unlinks the record file. Any temporary file left by a writer that died before its rename sits in the directory forever, because its random name is never reused.

I want the store's saves to produce exactly 0600 files and 0700 directories, no matter the umask or the mode of the file being replaced. I will set the mode on the open temporary file before any data goes into it, rather than chmod-ing the target after the rename. That way the contents are never briefly exposed under a wider mode. Directories get 0700 at creation, at every level the store makes. Other callers of whole-file writes keep today's umask-based behaviour.

For the leftovers, the writer holds an exclusive lock on its temporary file while it lives. Anything named like a temporary of a given store file, unlocked and older than a few seconds, can then be removed. The age margin covers a writer that has created its file but not yet locked it. Deleting the record sweeps such stale temporaries for the record, the notes and the peer id file, not only for the record. Deleting the notes removes only the notes.

The test for deletion writes three temporaries, one per store file, with well-formed 12-digit lowercase tags. It dates them an hour back so they are clearly stale. After delete_record_file, only the notes file may remain in the directory, and deleting again or deleting the notes must still behave. The privacy test sets umask 022 and restores it before checking. It creates a three-level nested directory through save_notes_file, then saves a record and calls peer_id_in into it. It expects owner_all on each created directory and owner read/write on all three files.